Picture description files are read differently from page and project sources. The page reader drops a leading UTF-8 byte order mark and the carriage return of Windows line ends. The picture builder does neither, so a picture file saved by a Windows editor, with a BOM or CRLF line ends, probably fails to build or reports a confusing error. All source readers should split lines the same way and spot a "name = value" argument the same way, so that one file format behaves the same whichever builder reads it.

Right now the picture builder splits its text with its own loop. It finds each '\n', takes the text up to it, and steps past it. A last line without a newline still comes through, and `line_no` counts from 1. It never strips a BOM and never strips a trailing '\r'. The page compiler's `Split` does both, by hand. The project reader strips the BOM but, from its own loop, does not appear to strip '\r'. So three copies of nearly the same loop have already drifted apart. In a picture file the BOM bytes land in front of the first word, and that line's first token is probably no longer a plain `TToken::Name`. A CRLF file hands the tokenizer a stray '\r' at the end of every line, and `Tokenize` may reject it as a character the form does not use.

I want the line reading in one place, next to `Tokenize`: a `SourceLines` that drops a leading BOM, splits on '\n', trims one trailing '\r', and keeps the same convention that element i is line i + 1. All three readers then use it, and error line numbers stay as they are. I return a vector of views into the caller's text. The text outlives every loop that uses it, and a vector is simpler than a hand-written iterator for so little code. Fixing only the picture loop would just give a fourth slightly different copy.

The second duplication is the check that an argument begins "name =". The picture builder, `ParseArgs`, `TArgAssigner::Take` and the dumper's `LooksNamed` each spell out the same four-part test. I am factoring it into `StartsWithNameEquals`, declared beside `SplitTopLevel`. The picture builder also has a private `Arg` struct with the same name/value shape as the shared `TArg`, so I will use `TArg` and drop the local type. Along the way the command source's thin `Lower` wrapper goes in favour of `LowerCase`. The `done` flag in `TFieldSetter` goes as well; its only writes are those two assignments, though I still need to confirm nothing else reads it.

The picture loop also pops trailing `TToken::End` tokens after tokenizing, and none of the other readers do this. I plan to drop it so the loop matches them. Before I do, I need to check whether `Tokenize` can ever append an End token. If it does, a blank line would become non-empty and hit "a line starts with a setting, frame or layer". `Args` would also see an extra piece. If `Tokenize` never emits End, the loop is dead and removing it changes nothing.

For edge cases: an empty file still yields one empty line, which is skipped. A file ending in "\n" yields a final empty line, also skipped. A lone "\r" line becomes empty. Only one '\r' is trimmed, and only at the very end, so a '\r' inside a line still reaches the tokenizer as before. The BOM is removed only at offset zero. The project reader gains '\r' trimming, which should only help, but its tokenizer behaviour is worth a quick look.

Tests should pin down that a picture file with a BOM and CRLF line ends builds to the same bytes as the plain LF version. Errors should still carry the right line numbers, including on the last line when it has no newline. `SourceLines` itself needs cases for empty input, a trailing newline, and a BOM-only file. Named-argument detection should reject "name" alone, "= x", and a quoted string followed by "=".